When a quillix-cli command has to write the custom units' file and the write fails, the failure goes unreported and the command exits as if it succeeded. The result may still be printed, but the error should appear on stderr and the exit status should report failure.

Today UpdateFile in the custom units code swallows everything. If Load fails it simply returns. If Save fails, the comment says write errors are ignored because the registry change stands. Reading the file also normalises it, so even a plain load can try to write and fail without anyone knowing. I'll have UpdateFile return the error message, or empty. Add, delete and load will store it in fileError_, with AddCustomUnit clearing it first so it stays empty when save is off. The CLI then needs one shared way to turn that message into a status. I'm adding a small inline helper to the CLI context header. It passes the normal status through when the message is empty. Otherwise it writes the message plus a newline to context.err and returns kExitFailed.

The result is still printed before this, because the registry change really happened. That helper writes to a stream, so the header needs <ostream> in place of <iosfwd>. Each subcommand that touches the file probably needs a look so that it routes its final status through the helper. Tests should cover two cases. First, an unwritable file makes the command fail, prints the message to stderr, and still prints the output. Second, an unchanged file gives the normal status.